The test that checks every dashboard expression returns data in Prometheus is flaky. It queries each expression once, but after the board returns, its channels come back one poll at a time, so a scrape can miss some series. The test should tolerate that brief gap and report a real failure only when data never appears.

Right now, for every target in every panel, the test fills in the expression, queries the Prometheus API once through f.Api, then asserts that the answer is non-empty and that data.result is non-empty. That single query is a race. After the board comes back, its channels reappear one poll after another, and a scrape can fall between two of them. An expression whose series hasn't been scraped yet then gives an empty result and fails the test even though nothing is wrong.

I'll wrap the query in WaitFor with a 10000 timeout and re-issue it until data.result is non-empty, capturing the answer by reference so the existing assertions still check the last response. I keep the ASSERT_FALSE and EXPECT_FALSE checks with the panel title and expression in the messages, so a series that never shows up still fails with the same diagnostic. Polling each expression is better than adding one fixed sleep up front, because expressions that are ready return at once and only the lagging ones wait. One cost is that the worst case now grows with the number of expressions that never get data, up to the timeout each.